Slanted line segments are slow to draw into the line mask. Each one is built from many overlapping disc stamps, so every pixel is written many times over, and the result only roughly matches the distance-based coverage the mask is meant to give. Clearing, merging and copying a mask also scan every tile of the area, even when a line touches only a few of them. Curves are about to be drawn on several threads at once, and the shared cache of kernels per pen width is not safe for that. Drawing cost should follow what a line covers, and concurrent drawing must work.

Today add_segment handles a general slanted segment by stamping discs from the precomputed kernels: n stamps, where n is the length times per_pixel rounded up, plus the start when with_start is set. It then records touched tiles, either the whole box for a segment within a tile in both directions or stamp by stamp for a longer one. Each stamp writes a full kernel, so a pixel near the line is maxed over and over. The tile bookkeeping in clear_changed, max_with and copy_tiles loops over all tiles_x_ by tiles_y_ flags, so a short line on a large plot still pays for the whole grid.

There is a second need. The single shared scratch mask is going away so that curves can be traced on threads of their own, with many settled points split across the drawing threads. kernel_set::of_radius keeps a static vector of made sets and scans and appends to it with no guard. I will put a mutex around that lookup and insert. The sets themselves are shared_ptr<const kernel_set> and are not changed after they are built, so the lock only has to cover the cache.

For the segment itself I will compute each pixel's coverage directly from its centre's distance to the segment, the capsule the dense discs approximate. I will write fill_capsule for this rather than stamp more cleverly, because it touches each pixel once, and with SSE2 it does four pixels per step in single precision. That precision is enough because coordinates are taken relative to a. To avoid scanning the whole bounding box of a diagonal, rows are narrowed to a band around where the line crosses them when |dy|·4 > |dx| and the box is more than 8 pixels wide. The band's half-width is reach·length/|dy| plus a pixel. Overlap levels need the same curve the kernels use. I will add a 256-entry table per level computing 1 − (1 − c)^(2^(level/2)) and should check that this agrees with how the kernel bytes are derived. At level 0 the bytes are packed and maxed four at once, and at other levels they go through the table. fill_steep, fill_flat and the end stamps stay for the cases they already handle.

Edge cases to get right. When with_start is false, pixels whose projection falls before a are left alone, since the previous segment owns them. A zero-length segment forces with_start and becomes a disc. The SIMD loop writes up to three bytes past x1, which relies on the row padding being at least that wide, and I need to confirm that. The box is clipped to area_, and the banded x range can come out empty for a row, in which case the row is skipped. The SIMD path rounds to nearest via cvtps, while the scalar path adds 0.5, so the two can differ by one unit at exact halves. Touched tiles are recorded per band of rows closed at each tile row boundary, using the band's x extent, and note_changed gets the box.

Making bookkeeping cost what is touched means keeping a touched_ list alongside the flags. A touch_tile helper pushes an index only when its flag is newly set. reset and clear_changed empty the list, clear_changed zeroes only the listed tiles, and max_with walks other.touched_. copy_tiles copies the list and fills bytes in the same order, so tile_copy's order is no longer row-major. I will say so in the header and expose touched_tiles(), and any consumer that assumed row order needs checking.

The test should draw slanted segments at several radii, including a cosmetic 0.5, 1.0 and 2.5, into a small area. It should compare every pixel against lround(255·clamp(r + 0.5 − d, 0, 1)), with d the distance to the clamped nearest point. One case should pass with_start false and expect zero where the projection lies before a. It also makes sense to check that clearing leaves the mask all zero and that copied tiles match the touched ones.